The message-window painting inside paintScene doesn't follow the project's formatting style. Some lines run past the column limit, and the chained if/else statements sit on single lines. The code should be reformatted to the house style, such as what the project's formatter produces, so that the formatter runs clean and later diffs stay readable. Nothing that gets drawn should change.

In paintScene, each pixel inside the message window is classified by two booleans. frame marks the 4-pixel border. mark is a pattern of text-like blocks arranged in up to four lines, 56 pixels apart. A chained if/else then gives the pixel its colour and alpha: 235 at alpha 240 for the frame, 250 at alpha 255 for marks, and a translucent navy (20, 24, 48) at alpha 170 everywhere else. The frame condition, the long mark conjunction, and the one-line if/else bodies are laid out in a way a line-length limit and the usual brace-less style would reject. That is probably what makes the formatter complain.

I'll keep this to whitespace only. I'll break frame after the assignment, and rewrap mark so each continuation line fits, keeping the same conjuncts in the same order. Each if, else if and else body goes on its own line. I'm deliberately not adding braces or replacing the comma-expressions with separate statements, because that would go beyond what the formatter does. Since && evaluates the same either way, the only real risk is dropping or reordering a term during the rewrap, so I'll check every operand carefully. The test to pin this down compares the painted buffer byte for byte against its output before the reformat, including the corner masking that follows this block.